When a CSV line in the import preview is enormous, such as a field of megabytes or hundreds of fields, hovering over that row builds a tooltip from the whole line and freezes the window. The tooltip should stay short and readable, with a mark showing that text was left out.

Today the ToolTipRole branch of ImportPreviewModel::data joins every field of line.source with ", ". Nothing limits it, so a broken or hostile file hands Qt a huge string to lay out, and the GUI stalls. The fix has to cap two things: how many fields are shown and how long each one is. Capping only the joined result would still copy every field first. I'll take the first twelve fields, pass each through a length-limiting helper at 60 characters, and add "…" when more fields exist. The helper is shortInput, split out of quoteInput so it can be used without the 「」 quotes and direction isolates, which would clutter a tooltip. It cuts the text before scanning it, and it adds "…" when text was dropped.

Edge cases: exactly twelve fields gets no trailing ellipsis. An empty source gives an empty tooltip, as before. Line breaks inside a field become spaces. The display and other roles stay as they are. A test should check a line with a very long field and one with more than twelve fields. Both should come back quickly, ending in "…", with each field at most 60 characters plus its ellipsis.